The My Rooms tests cover only the happy paths. Nothing checks what the user sees when the backend says no. If it refuses to make a hub for a saved server, the user should get an "ERROR" alert with the backend's reason, the list should stay on screen, and the comms mode should stay idle. If the plus-button form gets a reply that makes no room, it should show "Couldn't create a new room" and stay open. Without these checks, a failure could quietly navigate away or leave the app in hosting mode.

Today the hosting test selects row zero of the saved-servers list, waits for the top screen to change, and then inspects the createHub request. The create-form test goes straight from filling the description to the survival toggle and the real create. Neither test checks what happens when chats.php replies but without a usable result. In the other screen tests the backend's refusals are already being covered one by one, so these two are the gaps left in this file.

For the hub, the canned reply has to copy the odd shape the hub operations use. The outer envelope succeeds, and its data is a string that holds an inner JSON envelope with success false and an error. That shape is what the parsing has to handle, so the test needs it to check that the inner error text, here "No hub for you", reaches an "ERROR" alert. After answering the alert I wait for the list to finish loading. Then I check that the top screen is still the list and that MCPECommsHandler is still idle, so a refused hub does not switch into hosting mode. Clearing the canned replies lets the existing success path run unchanged on the same row.

For the form, the edge case is a reply that succeeds but carries data true instead of a room. That should count as a failure, giving an "Error" alert that reads "Couldn't create a new room" while the form stays on top. I insert it before the survival click so the real create later still happens.